A few file actions need firmer guarantees. SUBST must expand paths only in the copy it actually installs. A file it skips (same date, newer installed file, compressed entry, failed copy) must stay untouched, so that running the same update twice never expands a path twice. Expansion must keep every byte, including NUL, Ctrl-Z, lone CR or LF, and a missing final line end. It must expand long lines whole. It must not depend on a usable TEMP directory. FILE of a name like DATA.OLD must not back the file up onto itself. On an unrecognised Windows version, a file in use must still be replaced at restart.

SUBST installs a file from the update and rewrites bare paths such as \TAVRO and \WINDOWS in it into full ones. These rewrites are only safe if they happen exactly once, on the bytes just copied. If the expansion runs against whatever file sits at the destination, a second run would turn C:\TAVRO into C:C:\TAVRO. It would also rewrite files that the date check deliberately left alone. I want the rule pinned down: expand the staged copy, and only when the outcome is "installed" (message 36). The installed file keeps the date of the update's file. Then a second run reports message 32, and after I make the installed file newer it reports message 33. Both runs leave the contents identical. I also test a compressed entry and a source that cannot be copied (message 30): neither may alter the file in place, and no R.OLD may appear.

The expansion should work on raw bytes, not on C strings or fixed-size line buffers. The same idea runs through the profile reader, which now keeps each line's own line end and keeps the bytes after a Ctrl-Z. So I build one input that mixes the hard cases. A NUL sits in the middle of a line. A Ctrl-Z sits on its own line with text after it. One line carries 506 filler bytes before \TAVRO, so the token probably straddles any internal chunk boundary. The file also has LF-only and lone-CR line ends, and a run of 300 short \WINDOWS; entries with no line end at all. It ends on \\TAVRO \TAVRO, checking that the doubled backslash becomes a literal \TAVRO rather than an expansion. I compare the size first and then the whole buffer, so that a truncation shows clearly.

The expanded copy should be written next to its destination, not in TEMP. A TEMP that names a file, or an empty directory, must not matter. The test runs with both values and checks three things: the expansion still lands, the empty directory stays empty, and the file named by TEMP is unchanged.

FILE has a corner case with names whose backup name is their own, such as DATA.OLD. The backup step would rename the file onto itself. I want it to skip the backup, say "No Backup" in the -d trace, and leave the old file in place. The new copy should be staged under ARCHIVE\TEMP\TV… and put into place by the WININIT rename at restart, with exit code 3010. The companion local tests cover the same rule for ERASE, RENAME and COPY.

Windows versions the table does not know get code 0. Today the deferral method probably depends on that code, so an unknown version may get no working deferral at all. It should follow the platform instead: the NT platform uses a delayed move and the Windows 95 platform uses WININIT.INI. I loop over win7, win10 and winme with the target file locked. Each case must register exactly one deferred operation of the right kind, record Patch0=UNKNOWNOS in the install record, and replace the file after the pending operations run. ARCHIVE\TEMP must end up empty, and a second run must be refused with exit code 1. The condition uses code 0, so conditions still see the unknown code.

I repeat SetUp inside the loop so that each version starts clean. I compare whole outputs wherever the banner and outcome lines are fixed, so that a stray extra message also fails the test.